Xlib's error handler and I/O error handler are process-wide, yet the X11 key hook, the X11 selection, the desktop focus lookup in the UI and a test helper each install and restore their own. When two of them overlap, especially across threads, one can restore a stale handler, so errors that should be ignored end the program or checked errors go unnoticed. The X11 and evdev hooks also each keep their own copy of the wake pipe, verdict queue and stop handling. The process needs one coherent error policy for X connections, and the two hooks need one shared way to wait for verdicts and stop.

Today the X11 hook wraps its XISelectEvents and XGrabKey calls in checkedRequests. It swaps in recordError with XSetErrorHandler, syncs, then puts back whatever handler it found. That handler may be the selection's ignoreOurErrors, the UI's ignoreError, or the test helper's lambda, depending on who got there first. The hook also installs a process-wide I/O error handler once and tracks its own displays in gOwnDisplays. The selection file keeps a separate set, ourDisplays, behind its own handler. These are three or four owners of one global slot, and each assumes it is the only one. If the UI's lookup on the main thread saves and restores the handler while the hook thread is inside checkedRequests, the UI can reinstall recordError after the hook has finished. It can also leave the selection's handler uninstalled.

The fix is to stop letting each caller touch XSetErrorHandler. The handler belongs in one place that is installed once. It should know which connections are ours, where errors are ignored, and which connection is currently being checked, where the first error is recorded. Everything else goes to the previous handler. A scoped trap fits every call site. The hook uses it for the grab, and trap.sync() returns the first error code. The test helper uses it to see whether XGrabKey was refused. The UI uses it to survive a focus window that disappears. I prefer a scoped object over keeping the callback-style checkedRequests, because the UI's case is a run of calls with results, which is awkward in a lambda. The trap has to sync before it starts, so errors from earlier requests are not attributed to it. The UI code did that explicitly, and now the trap must do it. Opening and closing our own connections also moves into shared adopt/release and open/close helpers, so the selection and the hook register with the same set.

A dead connection still cannot go through XCloseDisplay, because it blocks forever. The Session destructor keeps pushing those connections onto gDeadDisplays, now guarded by its own gDeadMutex since gIoMutex goes away. The live path calls XCloseDisplay and then releases the connection. The ordering matters: any error raised during the close should still be treated as ours.

The second duplication is the hook thread plumbing. Both Sessions carry a pipe, a mutex, stopRequested, a verdict deque and poke(). They hand out verdict callbacks through weak_from_this. I will move this into a channel object that owns the wake fd, queues verdicts and reports a stop. Its take() returns nothing once a stop has been requested. A thread wrapper starts the run function and calls died with a reason. Its stop() requests the stop and joins. With verdictFor(id) on the channel, the Session no longer needs enable_shared_from_this. A verdict that arrives after remove() must be harmless, whether the session is gone or the channel is stopped. Evdev's remove() still clears its keyboards before dropping the session, so ungrabbing does not wait on a late verdict holder.

Beyond this file, the selection drops its private handler and set. The test helper's static flag and the UI's ignoreError go away. The evdev hook picks up the same channel and thread. Includes for fcntl, deque and mutex become unneeded where their only users leave.

Tests should check a few things. A grab refused by another client still reports BadAccess with the key name. Errors on our connections do not reach a previous handler, while errors on foreign connections still do. Nested or concurrent traps on different displays each see only their own errors. A verdict delivered after remove() is ignored. Stopping wakes the poll promptly, and the dead-connection path never calls XCloseDisplay.